The taxpayer import screen loses work and explains too little. Leaving the folder field, or clicking back into it, reloads the accounts and empties the list of chosen accounts, even when the folder has not changed. A folder typed but not yet left is ignored by "add selected" and "all". In the run, one account the database refuses stops everything. The list keeps accounts already taken over, so the next run repeats them. Blank lines are not skipped, and renamed short names go unreported. Wanted: the choice survives, one refused account does not stop the others, and the user is told what happened.

Today `z_katalogClick` always clears `mem_wyb_konta` and calls `wczytaj_konta`, whatever the field holds. Any trip through the folder field throws the user's choice away. `dodaj_zaznaczone` and `kl_wszystkoClick` work from whatever `sg_kon` holds at that moment. If the user typed a new folder and went straight to one of those buttons, the accounts come from the old folder. `kl_okClick` passes every line, blank ones included, to `przepisz_konto` through `desktop::attempt`. The first failure of any kind ends the run with a box and leaves the list untouched, so accounts already taken over are still in it.

For the folder I compare the normalised field text with `loadedFolder_`, which `wczytaj_konta` already records, and reload only when they differ. One edge case is the first load: if the field is empty and `loadedFolder_` is still empty, the comparison says "same" and nothing would ever load. I add a `folderLoaded_` flag, set in `wczytaj_konta`, and reload while it is false. `dodaj_zaznaczone` and `kl_wszystkoClick` then call `z_katalogClick` first. A typed folder takes effect before the grid is read, and an unchanged folder costs nothing and keeps the list. That call also hides `gb_wyb_kat`, as leaving the field does now; I think that is acceptable, but it needs a check in the running screen.

For the run I separate two kinds of failure. A line that is not a number is a typing slip in the list. I keep the current behaviour for it: the run stops with the conversion's box, raised by calling `przepisz_konto` through `desktop::attempt` as now, and the list stays as typed. I check the number myself with a trimmed `toInt` only to decide which path to take. The import's own conversion still produces the message, so the wording is not duplicated. A refusal from the database is about one account. I catch `std::exception` around each account, record "Konto N:" with the reason flattened through `text::oneLine`, and carry on. Blank lines are skipped.

After each successful account I read `import.shortNameGiven()`. If it is not empty, the account got a different short name because another taxpayer already has the one it asked for. That goes into a note. I probably need to confirm that the import resets this value per account, so a rename is not reported twice. A small helper, `showNotes`, puts the notes and the refused accounts into one message via `desktop::showMessage`, and shows nothing when both are empty. It runs on the early stop as well, so accounts handled before a bad line are still reported.

When the run finishes, the list holds only the refused lines. The user can fix the cause and press OK again without repeating the accounts that went through. The screen closes only when nothing is left. This does not cover the early stop on a bad line: there the list is kept as typed, so earlier accounts in it would run again. The import's comparison step is presumably what handles repeats. `text/formats.h` has to be included for `oneLine`.

Tests should pin down several things. Leaving the folder field with the same folder keeps the chosen list, and a different folder empties it. The first visit to the field loads the accounts even with an empty folder. "All" and "add selected" use a folder typed but not yet left. Blank lines are skipped. A refused account is named with its reason, the later accounts are still taken over, and only the refused line stays, with the screen open. A non-number line stops the run and leaves the text unchanged. A renamed short name appears in the message.